When I type into the stability margin field, a keystroke on the way to a value can leave the wrong margin in use. Typing "60", for example: if "6" reads as a margin, the aircraft keeps 6 even after the field holds text that is no margin. A text that is no margin should fall back to the margin in use when editing of the field began, not to whatever the first keystrokes produced.

Today `AircraftViews::marginTyped` emits `marginEdited` only when `readMargin` accepts the text. The handler then returns early if the text equals `texts.margin` or if `document.setMargin` fails. So an unreadable text changes nothing, and the margin set by the last readable keystroke stays in use. To fix this, the handler has to see every text, so `marginTyped` emits unconditionally. The handler also has to remember which margin was in use when the current typing began. `focusSession` already counts focus changes and groups typing steps, so I add `marginSession` and `marginWhenEditingBegan`. When `Edit_Mstab` has the focus and the session is still the same one, the earlier baseline holds. Otherwise I take the current `texts.margin` as the new baseline.

A text set while the field lacks the focus is an edit of its own. For that case I set `marginSession` to -1, so the next typing starts fresh. If `setMargin` rejects the typed text, I set the margin back to the baseline. Either way the step still goes through `recordEdit` with `MarginTypingKey`, so the keystrokes merge into one undo step. A test should check three things. First, start at one margin, focus the field, type "6" and then "60", and expect the original margin back. Second, after the focus leaves and returns, expect a new baseline. Third, expect a programmatic set to be its own baseline.